Every laid-out text line currently carries its own string, so each line of every band, repeated for every row, allocates separately. Laying out a large report should not pay for a separate string per line. Printed output and what the tests read back must stay exactly the same.

Today each TextLine owns its characters in line.text. The shaper fills it, the painter draws from it, and tests and helpers read it directly. A band is laid out again for every row, so every row allocates one string per line. I want the lines to hold only where their characters sit inside one printed string, owned by the band or the page. I also want the page to hand them back through textOf(line) as a view. So TextShaper::shape takes a QString& printed to append to. LaidBand gets its own printed buffer, and its reset uses truncate(0) rather than clear() so the buffer keeps its room for the next row. The painter's addToRun and drawShaped take a QStringView. drawShaped wraps the view with QString::fromRawData so drawing copies nothing.

I considered a QString per line with implicit sharing. That still allocates once per line, so I am not doing it. Offsets must stay valid when lines are translated or copied from a band onto a page, and the page-assembly code probably needs a look for that. The condensed path also changes rect after shaping, which is fine. In this test, the painter test now shapes into page.printed and draws from textOf(line). That pins the test down: every text still shows what the painter draws.